Pages, dialogs and panels post to the main window as raw numeric message codes with an untyped integer parameter, e.g. a tab lock sent as a code plus 1 or 0. Nothing checks that a parameter matches its message, so a wrong one slips through silently. Page-side posts should carry typed messages instead, so mistakes fail at compile time and tests can compare messages directly.

Right now FrameChannel holds a shared slot of link::MessageTarget*. Its post(unsigned, std::uintptr_t) forwards to postMessage, but only when the target is bound and isAlive(). The page path therefore shares a number-plus-wParam channel with the link layer. That forces packing, like a bool into wParam for WM_TAB_LOCK, and tests have to compare pairs of numbers. I want a separate shell-level FrameTarget interface whose post takes a FrameMessage value. TabLock{true} is one alternative. I'm keeping the shared-slot design, because panels are copied from the page before binding and must follow later binds. The liveness check stays too.

The change reaches beyond this header. Page::setFrame, frame() and postToFrame have to move to the new types. CMainFrame needs to implement FrameTarget next to MessageTarget and gain a typed dispatch overload. The trend feed and core take the typed message, and link state gets its own call. The channel test should use a shared recorder and pin the same cases as before: a post before binding is dropped, a post to a dead target is dropped, a post after unbinding is dropped, and only the one live post arrives, compared as a vector of FrameMessage.